Deleting a note now moves it to a trash, from which it can be undone, restored under its old path (even if the catalog nodes on that path are gone), deleted for good, or cleared by emptying the trash. The randomized explorer test still treats deletion as final and never exercises any of this. It should drive trashing, undo, restore, permanent deletion and emptying among its random actions. After each step it should also check that a trashed note is no longer stored, listed or findable through full-text search. Otherwise regressions in the trash would go unnoticed.

Today the random driver's deleteNote picks any node with selectRandomNode, picks a note from its list and calls DelNoteActExecute, reporting "delete note …". Choices 22 to 29 go there, and everything from 86 to 93 is a click. Nothing opens the trash, undoes a trash, restores or empties, and the per-step check only compares suggested and stored paths and then the listing. So the new trash machinery gets no random coverage. A note that lingered in the note table, the listing or the search index after being trashed would pass.

I'll rename the action to trashNote, since that is what DelNoteActExecute now does. About one time in five (m_random.bounded(5) == 0) it follows with UndoTrashExecute to cover the undo path. A random node often has no notes, so the action would mostly report "none listed" and do nothing. I'll add selectRandomNodeWithNotes. It reads the distinct tagids from the note table, rolls back so no read transaction stays open, and selects and lists one of those nodes. If none exists or findTag fails, it falls back to selectRandomNode. I'll add a separate restoreNote action by taking choices 89 to 93 from click. It calls ShowTrash and picks a random row of the trash view's list. Mostly it presses Return to restore. One time in ten it presses Delete to remove the note for good, and one time in ten it clicks the empty button. Then it calls leaveTrash so later actions see the normal note list. An empty trash simply leaves and reports so. Restoring can recreate nodes along the old path, and those land as their parent's last children. The tree order then no longer matches load order, so I clear m_orderAsLoaded after any restore action that finds the trash non-empty.

For the check, the hard part is the search index. To prove a trashed note left the index I need a word that only its text holds. When adding a note I'll put a marker of the form "marker<n>x" into the body, where n is the running note count. If the save didn't fail, I'll record it against the new note's id, read as max(noteid) from note, followed by a rollback. That assumes the just-saved note has the highest id, which is probably true for this database but worth confirming. The markers live in m_markerOf. A NoteSearcher opened on the program folder's index is what queries them. For trashed notes to leave the index at all, the explorer's full-text search has to be running, so I start it right after LoadTagTree.

The check itself goes in a shared helper, checkTrashedNotesAreGone, taking the explorer, database, searcher and marker map. The stored-versus-suggested path comparison still runs first, and checkListing still runs last. A non-empty problem string from the helper stops there. The row checker elsewhere separately verifies that trashed rows have files in their trash folders and that no trash folder lacks a row. That complements the helper and is not something it needs to repeat.

Edge cases: restore may target a path whose nodes were renamed or removed by earlier actions. The test shouldn't predict the result, only check consistency afterwards. Permanent deletion and emptying must leave neither a row nor an index hit. Undo right after trashing must bring the note back whole. Markers for notes whose save failed are never recorded, so they can't cause false alarms.

What the run should pin down is that after every action a trashed note has no note row, doesn't appear in the listing and isn't found by its marker. Restored notes should reappear under their stored paths, and the tree should still agree with the database.